When a zip-format report package cannot be written, the error the user sees mixes a Spanish sentence with libzip's own English reason, for example "No se puede escribir el fichero X: Not a zip archive." Everything else the application says is in Spanish, and the zip reading side is being moved to Spanish texts for every libzip fault. The package writer should do the same. When building the archive in memory fails, the user should read the reason in Spanish, in the same words the rest of the application uses for that libzip fault, including which system failure was behind it when there was one.

Today `ZipPackage::bytes` builds the archive in a libzip buffer source. Every failure goes through `fail(file, const char* reason)`. For the reason it passes `zip_error_strerror` on the local `zip_error_t`, or `zip_strerror(archive)` when adding a part or closing fails. Those strings are libzip's English texts. The two in-memory read failures near the end already pass a Spanish literal. In the `zip_strerror` branches the reason is turned into a QString before `zip_discard`, then back into UTF-8 bytes for `fail`, which converts it to a QString again. That round trip only exists because `fail` takes a `const char*`.

The zip module now has `zip::errorText`, which maps a libzip code, and optionally its system error, to Spanish words. The extraction code already calls it with `zip_error_code_zip` and `zip_error_code_system`. I want this writer to use the same function so a given fault reads the same everywhere. I could copy a small table into this file, but that would drift from the one the zip tests check against every libzip code. So I include "platform/zip/zip.h" and add a local `reasonOf(zip_error_t*)` that forwards both codes. I also change `fail` to take a QString. Then the Spanish literals become `QStringLiteral` and the UTF-8 round trip goes away.

For the archive paths I call `zip_get_error(archive)` in place of `zip_strerror`. I still read the reason before `zip_discard`, because the error belongs to the archive and is freed with it. The early failures use the local `error` filled by `zip_source_buffer_create` and `zip_open_from_source`, so they go through the same helper. If `zip_source_buffer_new` returns null, the archive's error may not be set, and the reason could be whatever `errorText` says for no error. That needs a look, but it is no worse than before. The cleanup order, the output text and the `ReportError` type all stay the same.

A test should force a failure while the package is written, probably a part name libzip refuses, or some other fault I can provoke. It should assert that the `ReportError` message contains the Spanish text `zip::errorText` gives for that code and does not contain libzip's English string. The zip tests already cover the mapping itself.